A report template database written by an older setup is kept only because the file exists. It lacks the new work tables and columns, such as the ledger, the points table and a contact column, so the new report windows fail against it. When its work tables differ from the current ones, the template should be made anew. It holds no data of its own, so nothing is lost.

Today the header declares only reportTemplateStatements(). Folder setup creates dbReport_SRC.db only when the file is missing. The report work tables are gaining columns (연락처 on 고객별미수금) and new tables (매출대입금, 고객별포인트), and the stock report tables are moving into their own statement list. An existing template would keep its old shape, and ensureTable would accept a stale table just because the name exists. I need a way to compare the shape. I'll declare tableShape(cn), which gives each table's column names in order. I'll also declare reportTemplateShape(), built from the statements, so there is no second hand-kept list that could drift. On top of these sits reportTemplateIsCurrent(file).

I'm comparing exact column lists and not only table names, because a missing column breaks inserts just as a missing table does. Setup then removes a stale file and recreates it. ensureTable drops a mismatched table and rebuilds it, since it holds only scratch rows. One edge case: a table that the template does not know gives an empty wanted list and is left alone. A test should pin down that an old-shaped template is judged not current and is replaced, and that a current one is kept as it is.